The vegetation tests have grown into several small cases that repeat each other's setup. A separate spacing test builds its own pair of tiny triangles. The grass-field lambda copies a whole sample only to overwrite its material. The quad test checks the side width in one place and its turn in another. I want this file tightened, as the neighbouring welder and data-manager tests are being tightened, with no loss of coverage. Grass point placement, the spacing rule on both sides of the limit, and the quad's size, turn and texture coordinates should all stay pinned.

Today the file has a test that places grass triangles and checks the points lie along each first edge with the expected normal. A second test, PointsKeepTheirSpacing, loops over two offsets. At 0.3 it expects one point from a pair of one-unit triangles, and at 0.34 it expects two. A spacing-grid test compares Vegetation::points against a plain scan on noisy grass fields. A quad test checks height, centre, texture coordinates, the normal, a two-unit width, and a six-degree turn. The checks are sound, but they are spread out. Each spacing case builds a fresh mesh, and the width and turn are both measured on the vector at(0) - at(3) but in different places.

I will fold the spacing check into the first test, since that mesh already has a triangle whose points can crowd a neighbour. I add a copy of the first triangle shifted up by 0.3, which is closer than the spacing allows. The existing expectation of exactly three points then also shows that the close triangle adds nothing. After those assertions I add a one-unit triangle at 0.34 and call points again on the same mesh. I expect four points, and I mark that message as the boundary case of exactly the spacing apart. The new triangle's first-edge point is 0.34 from the original row. Nothing from the 0.3 row survives to crowd it, so this covers both sides of the limit the old loop covered. The test name gains "AndKeepTheirSpacing" so a failure still reads clearly. I could keep the loop and only drop duplication inside it, but reusing the richer mesh puts the close-but-rejected case next to mixed materials and degenerate triangles.

For the noisy field, the lambda can build the sample directly from randomField(seed)'s density and GRASS. It no longer needs to copy and mutate. This only means the same thing if VoxelSample's aggregate form is density then material, with any other members defaulting sensibly. I still need to check that declaration. If it carries more state that randomField sets, the copy-then-mutate form has to stay.

In the quad test I pass the single point straight to Vegetation::quads as a braced list rather than naming a vector. That relies on quads taking something a nested initializer list converts to, which the compiler will confirm. I then gather the geometry checks on side, half of at(0) - at(3). Its length should be 1, which is the old two-wide check restated. Its dot product with (0, 0, 1) should equal cos of 6 degrees, from x * y * z = 1 * 2 * 3. Checking the length first also makes the cosine check meaningful, because a dot product near cos 6° says nothing about the angle unless side is a unit vector.

Other test files are being trimmed in the same spirit. The welder tests collapse into one sequence, and the test field helper drops its read counter and saved-time tally. I should make sure nothing left in this file uses FunctionField's reads counter. The helpers here, meshOf, randomField and addTriangle, appear unaffected, but meshOf and randomField still need a look.

The tests should pin down four things. Points sit on first edges with the face normal. Non-grass material slots keep a triangle bare. A candidate within the spacing is dropped while one exactly at it is kept. The grid matches the plain scan. The quad must be one high, two wide, centred on its point, turned by the position-derived angle, and carry the fixed texture coordinates and normal.